Importing a tags XML file fails with "not a tags file" whenever it is not laid out one element per line the way mkvextract writes it. Files written by hand or by scripts often put a whole SimpleTag, or the whole document, on one line, and a Tags element with an xmlns attribute is also rejected. Such files are valid Matroska tags and should import like mkvextract output. Text that is not well-formed XML should still be refused.

ReadFromXMLFile parses TagsText with the line-based reader and then checks the result with TagsXMLReadWhole. That check wants one element per line and no more Tag and Simple elements than were read. Text in another layout fails it, and the import returns mkvrcNotTagsXML, even when the XML is fine. The cause is the layout, not the content. Teaching the line reader to split lines itself would spread XML parsing through it. I'd rather keep the line reader as it is and, only when the check fails, rewrite the text into mkvextract's layout and read it again.

The rewrite uses QXmlStreamReader. Each element goes on its own line, indented two spaces per level. I hold back the most recently opened element until I know whether text or a child comes next. Text goes on the line that opens it and is escaped again with XMLEscape, because the reader has already decoded entities like &amp;. Comments, declarations and attributes drop out, since only StartElement, Characters and EndElement are handled. That is why the xmlns case now reads. Whitespace between elements is collected too, but it is thrown away when a child element opens. A value that spans lines keeps its newlines, and the final split on newline keeps that layout, which the line reader expects. If the stream reader reports an error I return nullopt, so malformed text is still refused.

In ReadFromXMLFile, Clear() resets FileName and FileSize, so I set them again before the second parse. I then run TagsXMLReadWhole once more on the laid-out text. Tests should cover: the whole document on one line, including nested Simple tags, an escaped ampersand and a two-line value; a SimpleTag on one line; a Tags element with attributes; and elements on one line that are not well-formed, which must stay unreadable.